After a long receive loop on a stream socket, the read events the system queued for every receive that left bytes behind arrive one by one afterwards. Each of them costs a FIONREAD query to find out it is stale. A fast peer that keeps the loop going for many rounds therefore leaves a burst of system calls behind it, all of which find nothing to read. The stale events should be passed over cheaply, with a single check afterwards, while bytes that arrive in the meantime are still read promptly and nothing is lost or read twice.

Today HandleReadEvent drops an event that ReadEventIsStale judges stale and otherwise runs ReceiveLoop. Inside the loop, every time a handler leaves bytes waiting, announced_again_ is incremented, because the system queues another read notice for that receive. ReadEventIsStale later counts that number down. For each queued event it asks ioctlsocket with FIONREAD and treats the event as stale when nothing waits, but only for a stream socket that holds no received data. After a loop of many rounds, that is one system call per leftover event. Nearly all of them will report zero, since the loop ended when waiting reached zero.

My plan is to skip the events and ask once. When the loop ends because the socket is drained, and announced_again_ has reached some threshold, I post a message of our own to the window. It lands behind the leftover events. While it is pending, ReadEventIsStale treats every read event for the same handle as stale without asking. When the message arrives, one FIONREAD decides whether to run ReceiveLoop again. Bytes that arrive in the meantime are either announced behind my message, and so handled normally after it, or ahead of it, in which case the recheck finds them. Either way nothing is stranded.

A simpler choice would be to reset announced_again_ to zero after the loop and trust that nothing new arrived. That risks swallowing a real announcement that the system merged with the stale ones. The message keeps one answer per burst. The threshold matters because posting and dispatching a message costs roughly three queries, so for short loops the per-event check stays. I'll use 8.

ReceiveLoop has to report how it ended, so it returns a bool. It returns true only on the drained exit, where waiting is zero. The exits for errors, a handler that did not consume data, and the other breaks return false, since the leftover events there may be real. The stream-socket and HoldsReceivedData tests move to the top of ReadEventIsStale. An event must never be skipped while buffered data exists, and that has to hold for the pending case too. The recheck handler reenters the same path, running the loop and possibly posting again, so long streams chain messages rather than queries. A window message constant and members for the pending flag, handle and generation are needed elsewhere, along with dispatch in the window procedure. That still needs wiring and a look.

Edge cases. The socket may close and reconnect before the message arrives, possibly reusing the same handle value. So I carry the handle in wparam and a generation counter in lparam, which is bumped on every post. A message with a mismatched generation is ignored. A handle mismatch, paused_, or a state other than wsConnected clears the flag and does nothing more. If PostMessageA fails, I leave the flag unset and keep the counter, so the old per-event checks still apply. With no window or an invalid handle, I don't post at all. Clearing announced_again_ only after a successful post keeps the two mechanisms from double-counting.

Tests should cover several things. A loop of many rounds followed by its stale events should cost one FIONREAD, not one per event. Data arriving while the message is pending must reach the handler exactly once. A message from an earlier connection must be ignored. A loop below the threshold must behave as before. A failed post must fall back to per-event checks.